The report's tables of the classes and grammar bits that rows test show, for each class or bit, how many rows test it, how often the dictionary carries it, and how often the text's words carried it. They do not show which of those rows never acted because the class or bit was missing. When many rows stay idle, I cannot tell from this table which class or bit they are waiting for. I want a per-class and per-bit count of idle rows waiting on it. This would show which missing features block the most rows.

Today the summary builds two maps, `classes` and `bits`, counting how many rows test each class and each grammar bit. It prints them next to the lexicon count from `lex_` and the text count from a `WalkStats` that sums `all_.stats` over the first two tables. The legend above the tables explains the lexicon and text columns. The rows column gets no explanation. Nothing says whether a row that tests a class ever acted, or what held it back. So a reader sees a class with many rows and few text words but cannot link that to idle rows.

What I want is a waiting column: for each class or bit, the number of rows that never acted and have an unmet test naming it. A row never acted when `all_.counts[t][i]` is zero. I skip tables whose `words_[t].walks` is zero, since with no walks there is no evidence of what the text offered. For the remaining idle rows I collect the needs. For pattern tables, those are the needs of elements whose bit in the trace's `held` mask is clear, found via `element_needs`. The mask is a 64-bit word, so I only look at the first 64 elements. For other tables I use `infos_[t][i].needs`.

For each need I first ask `possible(n, s)`. If the need as a whole could have been met by the text, it is not what the row waits for, so I skip it. Otherwise I walk its alternatives and each test within them, skipping tests that `possible` accepts. A failed class test contributes all its classes. A failed bits test contributes only the bits that no word carried, checked as `s.bits[b.place / 4][b.bit] == 0`. A bit that did appear elsewhere is not the cause. Classes I take wholesale, because the per-class count in `s` is not what I check here. That is coarser, and probably fine since `possible` already rejected the test.

I gather into per-row sets before incrementing the totals. That way a row that names the same class in several tests counts once, which matches how the rows column counts rows, not tests. I considered reusing the loop that fills `classes` and `bits`. It runs over a different notion, every row's tests, and is not tied to the walk stats of one table. A separate pass is clearer, even though it walks the tables again.

The printed tables gain a `waiting` column between rows and lexicon, eight wide. Both the header and row formats change together so the columns stay aligned. Lookups use `find` with a zero default, because a class that rows test may have no waiting rows. The legend gets a sentence for rows and waiting. The blank line that opened the lexicon sentence moves to the new first sentence.

A test should use a small table where one row tests a class absent from the text and never fires, and check that the row counts once under waiting for that class. A row that did act should add nothing to waiting. A bits test where some bits appeared in the text and some did not should count only the absent bits. Pattern rows with a held element should not count that element's needs. The column alignment of the header against the data lines should also be pinned.